The low-voltage and medium-voltage cable dialogs, both named CCaracteristicas, each carry their own copy of the same parts. Both have the circuit code, installation method, cable, length, temperature, conductor count and grouping factor fields, the "Autom." grouping display, the combo fill and select helpers, and the logic that holds database errors raised during focus changes until it is safe to show them. The copies have already drifted apart. I want that shared behaviour defined once for both programs, and each dialog's visible behaviour kept exactly as it is now.

Today the low-voltage dialog derives straight from CDialog. It defines its own anonymous helpers: Projeto, Catalogo, SelecionarPorCodigo, a Mostrar that takes the dialog and a control id, and kAutom. It also has a FocoEmCurso guard that counts m_nFoco, with Relatar and RelatarPendentes built on it. Relatar queues a CDaoException while a focus handler runs. RelatarPendentes shows the first queued error and writes the rest to ZEL.LOG. The medium-voltage dialog holds near copies of the same things: an EmHandler guard over m_nProfundidade, its own SelecionarPorCodigo and Mostrar, and its own kAutom. Both dialogs also declare the same members for circuit, installation method, cable, length, temperature, conductor count and grouping factor, and both have an OnCancel that flushes pending errors.

The two copies no longer agree. The low-voltage SelecionarPorCodigo leaves the combo with no selection when the code is not found. The medium-voltage one falls back to the first item when the list is not empty. The problem is duplication, so I am moving the common part into zeldlg::CCaracteristicasComum and deriving both dialogs from it. The base owns the shared members and DDX, including the DDV_MaxChars limit of 20 on the circuit code. It also owns the deferral guard, the Relatar family, OnCancel and the grouping-factor kill-focus handler that writes kAutom on zero. The other shared pieces are the combo helpers, a member Mostrar(id, bool) and a Pintar for validity colours. The message map entries for these common controls move into the base map as well.

I am not collapsing the differences into one rule. SelecionarPorCodigo takes a third argument, and the low-voltage dialog passes false everywhere to keep its "select nothing" behaviour. The invalid background colour goes through the constructor, and this dialog passes zel::ui::kLvsizeInvalidBackground, so Pintar keeps the colours the old lambda gave. Handlers whose bodies differ between the programs stay here: OnSetfocusCabo, OnKillfocusCabo, OnKillfocusManeiraInstalar and OnKillfocusNumeroCondutores. The medium-voltage header already marks them as overrides. The repeated record loops collapse into PreencherPorCodigo and PreencherTemperaturas. The edit query, with its child count as total_filhos, moves behind SqlEdicao.

Some entries leave this dialog's map: IDC_CIRCUITO, IDC_COMPRIMENTO, IDC_FATOR_AGRUPAMENTO and the IDC_TEMPERATURA selection change. The base probably routes them to OnChange, which is virtual. I still need to check that the low-voltage dialog ends up calling Validar for those notifications, otherwise edits to those fields would stop refreshing the colours and the OK button. FocoEmCurso is still used here by name, so the base has to keep that name. The low-voltage IDC_SECAO_MINIMA kill-focus mapping to OnKillfocusCabo stays in this map, and I need to confirm that virtual dispatch reaches the right override. Validar keeps calling RelatarPendentes first.

The medium-voltage deferral comment also counts the start and says errors wait for the next change, OK or Cancel. I need to check that the base guard covers OnInitDialog the way EmHandler did, because the low-voltage guard only wrapped focus handlers. The selection-data dialog is being moved to a shared version that takes the column name, so both programs' callers need to build it with the right column.

Tests should pin down several things. A low-voltage combo whose stored code is missing ends with no selection, and the medium-voltage one selects its first item. A database failure inside a kill-focus handler shows no message box at that moment. Later it produces exactly one message, with the other failures in the log, and Cancel flushes anything still pending. A grouping factor of zero shows "Autom." after focus leaves. The circuit code rejects more than 20 characters. Invalid fields paint with the low-voltage invalid background, and OK enables only when the form is valid.